Importing a word list and then exporting or saving it has a few rough edges. Export always writes comma-separated CSV, but people whose spreadsheets expect semicolons or tabs need those too, and the next Export should offer the extension of the format used last. After importing from a sheet or a .dic file, Save and Export can come up preset to that same file, so one hasty Enter overwrites the user's original. Imported pairs should also follow the list's rules: decomposed letters are composed, unusable words are left out, and the notice names what was dropped readably.

Export today opens a save dialog preset to the list's name with a .csv extension and writes comma-separated text with a byte-order mark and CRLF line ends. The existing test checks that output and, in the same function, that a write into a missing directory produces one message, and that the list's file, its unsaved mark and the window title stay as they were. There is no format choice. When a list comes from an import, the preset for Save or Export is probably built from the source file's own name, which is how the overwrite risk arises: a dialog preset to words.csv or words.dic writes straight back over the user's sheet or dictionary.

For the format choice I'd rather let the save dialog's filter carry the format (comma, semicolon, tab) than add a separate prompt. Whatever the user picks in the dialog is what gets written, and the choice is remembered so the next Export comes up preset to list.csv after comma or semicolon and to list.txt after tab. Every format keeps the byte-order mark. The fake platform has to report which filter was picked along with the path, so FakePlatform::chosen takes a filter index, and the export code must read that index back rather than guessing the format from the extension. The user may type a name like "out" with no extension, and the bytes should still follow the filter.

For the preset after an import, my plan is to keep the directory and base name but add a "-sonarix" suffix, giving words-sonarix.csv for Export after a CSV and words-sonarix.dic for Save after a .dic. That keeps the file easy to find next to its source without ever pointing at it. Both Save and Export need this, since either can collide depending on what was imported.

The pair rules belong in takePairs, so the import window and the command line share them. Estonian text often comes in decomposed, with o followed by a combining tilde, and that should be composed to õ before it lands. A C1 control character makes the word unusable, and so does "}", because it reads back as "-" in the list's own file. A word of 250 letters fits and one of 251 does not. Whatever is left out is named in firstLeftOut as the quoted Estonian word, an en dash and the quoted foreign word. An overlong word is cut to 39 characters plus an ellipsis so the notice stays readable. I still need to check exactly where the save format applies the length limit and the brace mapping, so that takePairs matches it rather than inventing its own rules.

The data-driven tests use u""_s literals for the non-ASCII and control characters, so the file needs Qt::StringLiterals. The failing-write check moves into its own function, because the export test becomes data-driven and the failure path does not depend on the format.

The tests should pin down the following. The listRules rows cover the composed result, the rejected control character and brace, the exact notice text, the 39-character cut, and the 250/251 boundary. The exportCommand rows check the exact bytes for each filter, with the mark, separator and CRLF, and a second Export whose preset follows the chosen format, while the file, unsaved mark and title stay unchanged. The presetsBesideSource rows import a CSV and a .dic through importGivenFile and Impordi, then check that the dialog shows the suffixed name and never the source.